In the call list, a click on a row selects that call. The render state then updates, and the data viewer shows the shader source or the texture for that call. The keyboard does nothing to the selection. After a click, Up and Down at best scroll the area around the rows. To step through a frame call by call, the user has to click each row in turn. Up and Down should move the selection one listed call at a time, exactly as a click on the neighbouring row would. The page should follow the selection, and the ends of the list should stop it.

Today the only way to choose a call is a mouse press on a row. CCallItemWidget::mousePressEvent does two jobs. It passes the press on, which leads to the selection. Then it asks the data viewer for whatever that call needs: the shader text for a shader-source call, or the texture as it stands at a bind or upload. The frame CViewCallsFrame has no key handling of its own. Focus from a click probably lands on the surrounding scroll area, which uses the arrow keys to scroll its contents. So the keys are not merely ignored; they do the wrong thing.

The first part is focus. I give CViewCallsFrame a strong focus policy and set the scroll area to NoFocus, so a click on a row leaves the keys with the list. The scroll area's own key scrolling would also fight with our virtual paging, because the pool holds only the rows that fit. Switching its focus off removes that conflict too.

The second part is the move itself. I override keyPressEvent on the frame and handle only Up and Down with no modifiers. Everything else, including keys pressed when no trace is open or the layout is empty, goes to QFrame. The target is the selected index plus the step, clamped to the layout's range. If nothing is selected yet, the first call on the page is chosen. If the clamped target equals the current selection, I return without emitting anything, so pressing Up on the first call sends no fresh render-state request. When the target falls outside the page, I set the vertical scroll bar so the row comes in at the top or bottom edge, then repopulate. After that I select through SLTRequestedSelectCall with the layout entry's call number, the same path that other call selection already uses.

A click also triggers the data-viewer requests, and I don't want to duplicate that logic. So I split the body of mousePressEvent into a public RequestViews on the row widget, and call it on the row for the target entry once that row exists. Clicks and keys then share one definition of what choosing a row asks for. The scrolling must happen before the row lookup, or RowOfEntry would find no row for an entry that was off the page.

Edge cases are the two ends and the page boundaries. The scroll value is offset by one from the entry index, since m_firstVisible is one-based here. The bottom case needs care: the target must land as the last row of the page, not one past it.

The test builds a trace with a clear, a texture bind, a shader source and a long run of clears. It clicks the first row and checks that the list then holds the focus. It presses Up and checks that nothing moves. Two Downs must land on entry 2 and produce exactly three render-state requests, the last one for call 3. They must also produce one image request for the bind and one shader request, and the highlight must move with the selection. The test then presses Down a page's worth of times to check that the page scrolls with a highlighted row in view. After that it drives to the last entry and back up to the first, where the page must be back at the top.